Several HTML writer test files each build their own TextRun and ParagraphItem values by hand, field by field. Every file repeats the same boilerplate and drifts slightly in defaults. I want one shared place for these model values, used by every test, so that each test states only what it actually cares about.

In this tab test file, `run` fills a TextRun field by field with text, font family and size, and `paragraph` builds a ParagraphItem from runs before setting tab stops. The paragraph, page and block writer tests carry near-identical helpers. I'm adding a shared header, tests/support/model_values.hpp, with `textRun` and `paragraphOf`. `run` here becomes a call to `testing::textRun(text, size, family)`. I have to keep this file's defaults: Times New Roman and size 12. I also have to keep the argument order, where size comes before family, because the other callers pass only text and sometimes size. `paragraph` starts from `testing::paragraphOf(runs)` and then sets `tabStops`. I'm not folding tab stops into the helper, since only this file needs them.

While I'm in this file, `edgeName` has a switch with a fallback return. I'll shorten it to a static array indexed by the enum. That only works if Edge's values stay in declaration order: left, right, centre, point, from zero. The lookup has no bounds check, so any new Edge value needs a matching entry. No new test is needed. The existing tab tests should keep producing the same names and runs.